When a WavPack file is cut short, the decoder reads up to the break and then fails the whole read with a fatal error. A conversion of that file therefore fails and keeps nothing, even though everything before the cut is good audio that wvunpack itself writes out. Joined files whose last part is cut, and files whose first block claims more samples than the file holds, behave the same way. A cut file should instead give exactly what wvunpack gives, end normally, and report separately from fatal damage where the file ends compared with its stated length.

Today a cut file counts as a fatal failure. Reading the half-cut file in a loop ends with a block whose `valid` is false, and `GetDamage().fatal` holds text beginning "the file ends at 0:0" and containing ", before its length of 0:04.535". The "longer" case fails the same way: its first block's count is raised by 256 samples, so reading runs past the end of the file. So does a join whose last part is cut. The decoder knows the stated total and treats reaching the end of the data before that total as an error it cannot get past.

That choice throws away good audio. The samples before the cut decode correctly, and wvunpack writes them out, so failing the track is stricter than the reference tool for no gain. The fix is to end the stream cleanly at the last data the file holds and to report the cut in its own damage field, which I'll call `cutEnd`. `fatal` stays empty. I also want the wording to be "short of its length of" rather than "before its length of", since the stream now really ends there instead of breaking off.

I considered two existing fields instead. Reusing `skipped` would be wrong: that counts damage the decoder got past, and a cut is not skipped blocks. Reusing `notice` would hide the fact that the stated length is not delivered. A separate field lets the program warn without failing the track. The shared conformance test then accepts either `skipped > 0` or a non-empty `cutEnd` as the reason a decode falls short of `GetTotalFrames()`. In the program's log I expect a "Warning: source file cut short: " line, and I'll check that clean conversions never mention "cut short". Musepack gets the same treatment, checked against what mpcdec writes, so this is a general change to how decoders handle truncation rather than a WavPack special case.

Edge cases still need care. `GetTotalFrames()` still reports the header's full count, kFrames, for the cut file, so the shortfall stays visible. The "longer" file must still deliver at least kFrames minus 22050 frames, and it now ends with `cutEnd` starting "the file ends at 0:04.". The "huge" count, which no file of its size could hold, must still be refused outright, because that is nonsense and not a cut. For the cut join, the first part must still read whole: the read is at least 44100 frames and under 132300, and the text names the joined length of 0:03.000. The last block deserves a look, since libwavpack hands it out whole only when the count ends with it, so I need to confirm where the decoder stops on a partial final block.

The tests should pin this down exactly. For the plain cut file, decode all the bytes and require them to equal `wvunpack -q -y --raw` output for the same cut file. They must also be fewer than kFrames times 4 bytes, `fatal` must be empty, and `cutEnd` must carry the start text and " short of its length of 0:04.535". For the "longer" file and the cut join, `DecodeAnyFloat` must report no failure, and the message checks move from `fatal` to `cutEnd`.

Finally, the file's header comment, the test name and the comment above the join test all say a cut file "fails". I'll reword them to say it ends where it ends, as a file cut alone would, so they match the new behaviour.